The Stat01 census is slow on a large year. For every voucher in ErfBeleg.DB it runs a separate query on ErfPosition.DB to find the first position's HM number. The results must stay the same, but the work should take a few passes over the files instead of one query per voucher. Read-only code needs a cheap way to read a few fields of many records.

The table header gives two ways to read many records. A caller can move the cursor record by record, or call recordTexts(recNo), which renders every field of one record as text without moving the cursor. Neither suits a read-only walk that needs two or three fields of thousands of records. The census walks Table1 and, for each voucher, selects Table2 by a bound voucher number, so it pays for a query per voucher. I want a single statement over the file that selects only the requested field positions. It should use the view's current WHERE clause, its parameters and its order. It hands each row of raw Values to a callback, leaves the cursor where it is, and stops with the first error the callback returns.

I take a std::function callback rather than building a materialized result. The walk stays streaming, so memory does not grow with the file. Raw Values keep the conversion cheap. fieldText and a new free integerOf (split out of asInteger) read them exactly as the TField accessors would. Because the callback may move this same cursor, the scan needs its own prepared statement instead of the cached ones. Positions out of range should fail with kFieldNotFound. A pending Edit or Insert is not visible to the scan, and the header comment has to say so. A test should check that a scan under keys and filters yields the same values, in the same order, as a cursor walk and recordTexts, and that recNo is unchanged afterwards.